There is no test showing what happens when a camera errors before it delivers any frame. Such a camera should be reported as one that could not be opened, not as a lost camera. The dialog should stay visible and process no frames. The test camera also needs a way to fail that early, so this path can be covered.

The test camera can already fail on demand. A name ending in "!error" posts a stream error after kTestCameraFailAfterFrames frames, and one ending in "!stall" stops sending frames at that point. Both failures happen after frames have flowed, so the dialog always sees them as a camera that was running and then got lost. Nothing exercises a camera that fails before its first frame. I add a third suffix, "!nostart", and a NoStart failure kind. Create uses zero as the frame threshold for NoStart, and posts the error for any failure except Stall. This keeps the existing single-post guard on errorPosted, so a NoStart source posts exactly once. I also update the header comment.

The test starts "Cam!nostart@320x240" and waits for the title to contain "카메라를 열 수 없습니다". It then checks four things: cameraOpen() is false, the dialog is still visible, the title does not contain kLostText, and framesProcessed() is 0. Whether the dialog already tells "never started" apart from "lost" still needs a look; it probably does, through some open-state check.